The tvlfsctl front end declares its usage helper, subcommand table and related names in the global namespace. These can clash with other libraries and blur what belongs to the project. The project's own code should live in the tvlfs namespace, as the test runner and benchmark are also being reworked to expect. The command-line behaviour must stay exactly the same.

Today this file defines the TVLFSCTL_SUBCOMMANDS X-macro and an anonymous namespace holding `usage` and the `subcommands` table, all at global scope. `main` calls `usage`, walks `subcommands`, and wraps each run in `openssl_init(false)` / `openssl_shutdown(false)` unqualified. The benchmark and test runner now call `tvlfs::openssl_init`, so the openssl helpers are probably moving into `tvlfs` in their headers too. If so, the unqualified calls here would stop resolving, and the `Subcommand` type likely moves as well. I still need to check those headers.

I'll open `namespace tvlfs` right after the includes and close it after the anonymous namespace. That way the X-macro expansions and the `<name>Subcommand` declarations land inside it. `main` has to stay global, so it uses fully qualified names: `tvlfs::usage`, `tvlfs::subcommands`, `tvlfs::Subcommand` and the openssl calls. I'll avoid a using-directive to keep the qualification explicit. The subcommand source files must define their objects inside `tvlfs` for the declarations to match. A test should confirm the link succeeds and that help, a missing argument and unknown subcommands still print usage with the same exit status.